On Wayland, closing the main window sometimes leaves the program hung forever while Qt tears down its connection to the compositor. The process never exits, and the serial port may stay held. Closing should always end the program promptly and free the port for other programs.

Today main builds the Telvaronix window on the stack, shows it and returns QApplication::exec() directly. The window and then the application are destroyed during normal unwinding. On Qt's Wayland platform that teardown can block for good. The event thread may end while a read the main thread prepared last is still pending, and the other reader then waits on it. Nothing needs saving at exit and the window owns the port, so I scope the window in its own block and keep exec()'s status. Then, only when platformName() starts with "wayland", I flush stdio and call std::_Exit(status) so the Qt teardown never runs. The compositor cleans up the dropped connection. Other platforms still return normally. I don't try to fix the Wayland thread race itself, because that lives in Qt.

Skipping teardown is only acceptable if the port is already released. So I also make closeEvent call setPortOpen(false) right after setting closed. That releases the port when the window closes, not when it is destroyed, and nothing the toolkit does on the way out can keep the port held. The early return when a stop was requested before show stays as it is. The test for closing the window should no longer check the tick count. Instead it should assert that Coom1 reports PortOpen() false right after the close, while the window and application still exist.